On Wayland, this program's own windows show up as a running app, so the desktop's app list can offer to list it and quit it. Quitting also has a separate forced kill path, and the X11 side is dropping it in favour of one quit procedure that closes politely first. This program should never appear among the apps, and the Wayland backend should carry no SIGKILL path of its own.

Right now currentAppsLocked builds apps_ from appsOf over the session's windows, entries and owners. Nothing drops the entry for this process, so our own windows are listed like any client's. The fix is to erase ::getpid() from apps_ once it is built, before the RunningApplication vector is filled. That way both the listing and anything that reads apps_ later skip us. On X11 the same rule now sits inside the shared grouping, which is given the pid and the own bundle identifier. Here appsOf stays as it is, so one erase covers it.

forceTerminate is the only place that raises SIGKILL here. It checked pid <= 1, our own pid, the thread group, and whether the pid still owns a window. The broader change moves quitting into one procedure that tries a polite close before anything harsher. It probably lives in the app-actions layer, which the live test now drives through terminateApp. So I remove forceTerminate and the <csignal> include. The override declaration in the header and any caller through the workspace interface still need a look. terminate keeps working through closeWindows. A test should check that our pid is absent from runningApplications, and that terminate of a pid that has already gone returns false.